When a user edits a field-bound editor (line edit, plain text edit, date edit, combo box or check box) and the dataset refuses to enter edit state, for example because the field is read-only, the editor must drop what the user typed and show the stored value again. Today every binding undoes the typed value on its own. It is easy for a binding to forget this and leave a value on screen that was never stored. Nothing tests that a refused change leaves the dataset in browse state, with no pending changes and the editor showing the field's value.

Each binder reacts to user input through `beginUserChange`, a template that takes the link plus a `keep` and a `restore` callback. When the link is not yet editing, it captures what the editor holds, calls `link->edit()`, puts the captured value back (entering edit state re-reads the field), marks the link modified and returns true. If `edit()` fails it returns false and does nothing more. Every caller then repeats the same tail: `bindLineEdit`, `bindPlainTextEdit`, `bindDateEdit` and the combo box's `userChange` lambda all check the result and call `link->reset()` on failure. `bindCheckBox` does the same in an if/else that also calls `updateRecord()` on success.

So the rule "a refused change redraws the field" lives in five places and not in the helper that detects the refusal. Any future binder, or a custom editor that calls `beginUserChange`, has to remember the reset or it leaves the user's text in the editor while the dataset stays unchanged. I want the helper to guarantee the rule. When `edit()` fails, `beginUserChange` calls `link->reset()` itself and then returns false. I also update its comment to say so.

I considered keeping the reset in the callers and adding a shared wrapper. That only moves the duplication, and the refusal is known only inside `beginUserChange`, so that is the natural place. I keep the boolean result because two callers still need it. The combo's `userChange` returns it so the `textActivated` handler can decide whether to write, and the check box calls `updateRecord()` only when the change is accepted. The other callers simply drop their `ok` variables. The early path, where the link is already editing, returns true as before and never resets.

Re-entrancy needs a look. `reset()` probably ends in `onDataChange`, which writes the field back into the widget and fires `textChanged`, `dateChanged` or the combo signals again. The date, plain text and combo binders guard with their `setting` flag. I should check that `onDataChange` sets that flag, or that the second pass harmlessly hits the refusal again. The line edit listens to `textEdited`, which programmatic `setText` does not emit, and the check box listens to `clicked`, so both are fine. The call order is also unchanged: reset runs right after the failed `edit()`, just as it did when each caller ran it after the helper returned.

No other code needs to change for this. Behaviour should be identical for the existing binders, so the work is consolidation plus a test that pins the contract down. The generic link for custom editors probably shares the same path, and I should confirm whether it calls `beginUserChange`.

The test makes `Name`, `D` and `State` read-only on the sample dataset. It binds each editor and simulates a user change: it sets text and emits `textEdited`, sets a date, changes the combo index and emits `textActivated`, and checks the box and emits `clicked`. It then checks that each editor shows the stored value again ("a", 2008-03-05, unchecked). It also checks that the dataset is still in `Browse` state, that `changeCount()` is 0 and that `Name` still reads "a". That covers both halves: nothing reached the dataset, and nothing stale stays on screen.